The main settings window builds all six of its settings pages when it opens: General, Connection, Contacts, Notification, Server and MSNs. That happens even though most users never leave the first tab. The pages behind the first tab should be built only when their tab is first shown, or when the window needs them in some other way. A page built late must still look and behave as if it had existed from the start. That means the same font and language, the same monitoring lock, digit-only boxes, client list, MSN grid and plug-in button states. Exporting texts must still cover every page.

Right now createPages constructs every page object in the tab widget right away, and the rest of MainWindow relies on those pointers always being valid. showStatus calls lockForMonitoring on the connection, contacts and server pages. showClientList, RefreshMSNGrid, translateGridCaptions, enableConnectionPluginButtons and lstNotificationPlugins_Click all dereference their page pointers directly. setDigitsOnlyBoxes and the link-label event filters look controls up with findChild across the whole tab widget, and applyFontAndTranslate walks the whole window once. Every one of these assumes the pages already exist.

My plan is to keep General built eagerly, because it is the first tab, and add an empty holder widget with a zero-margin layout for each of the other tabs. The tabs, captions and tooltips therefore stay where they are. I will hook currentChanged to a buildPage(index) that dispatches on an enum of the tab positions. That enum replaces the lone ServerTabPage constant. ShowTabPage counts from 1, so focusPasswordRepeat uses ServerTab + 1. Each page gets a private accessor, for example serverPage(), which builds the page on first use and returns a reference. focusPasswordRepeat and the public msnPage() go through these accessors, so callers never see a null. I prefer this to wrapping every call site in a null check, because some callers really do need the page.

The harder part is state that the engine pushes before a page exists. For each kind of state I record the last value in the window and replay it when the page is built: m_monitoringActive, m_clients, m_msnGridLoaded, m_notificationListClicked, m_digitsOnlyBoxes and m_translated. The existing methods store the value and only forward it when the page is already there. placePage does the common work of putting the page into its holder, applying the Tahoma font and translation if the window has already been translated, setting the digit-only boxes, and installing the link filters. The filters now search the new page instead of the whole tab widget.

The plug-in buttons are a subtle case. lockForMonitoring also sets the connection page's plug-in buttons, so only the later of the two calls should win. I keep an optional<bool> for the buttons and reset it in showStatus. A page built afterwards then applies the lock first and the explicit button setting only if one came after the last status change. Replaying the click on the notification list and the MSN grid refresh is fine, because both just repopulate.

Anything that walks every control now has to build the pages first. That means the text export in LanguageMenu and the shownTexts helper in the tests. So I add a public buildAllPages, and LanguageMenu has to hold a MainWindow rather than a QMainWindow so it can call it. The window list used by the all-windows tests and the existing settings-page fixture also need to call it, since those tests expect the controls to be present. The fixture gets a flag so that a test can opt out.

The new test should start from a window with no pages built and check that controls such as txtPort and grdMSNs are absent. It should then set monitoring active, push a client model, request digit-only boxes and refresh the MSN grid. After that it opens the tabs one by one and checks that the server fields are locked, grdClients uses the model, the connection controls and plug-in button are disabled, txtAutoHideSeconds has a validator, and the MSN grid has a row. A second case sets the plug-in buttons after the status change and checks that the late-built page keeps that setting while the device list stays enabled.